The playback test for changing speed while playing sets up keyboard focus on the speed slider and sends key presses to it. That ties a speed test to focus and to how slider keys are bound, which is being reworked. The test should check only that slider moves change the player's speed.

Right now speedChangeWhilePlaying focuses the speed slider and sends Key_Right, Key_End and Key_Home to it. That works only if the slider has focus and the keystroke reaches it untouched. The main window is moving its slider and viewer keys into a command object that is handed the speed slider, so those keys may now be caught as shortcuts or routed elsewhere. The test would then be checking key routing rather than how playback reacts to a speed change. Focus can also be unreliable when tests run without a visible window.

I will call triggerAction on the slider with SliderSingleStepAdd, SliderToMaximum and SliderToMinimum. These are the same QAbstractSlider actions the keys stand for, and they go through the normal action path. Calling setValue directly would skip that path. The checks stay the same: speed 6 with the speed box showing "6" and the clock at 21:00:00 + 110 after a tick, then speed 8 with the box showing "8", then speed 1 with green shown on the next tick. Whether the arrow, Home and End keys still drive the slider needs a look in the key-binding tests, not here.